When recording stops, the processor can sit out the rest of its current poll pause before it notices the stop, so every stop is delayed by up to a pass. The real pass clock needs a way to be woken that ends pauses whose stop flag is set, leaving other pauses alone.

Today the real pass clock is plain std::this_thread::sleep_for plus steady_clock. The processor's pass() calls sleep_for(POLL_INTERVAL, stop_flag), and nothing can cut that short, so setting the stop flag only takes effect once the pause runs out. I'm adding a virtual wake() to PassClock. It is a no-op by default, so stepped test clocks keep working. The real clock's pause waits on something wake() can signal, probably a condition variable, and it ends early only when its own stop flag reads true. A spurious or shared wake must not end a pause whose flag is still false. The pause length also changes: it now counts from the last pass's start, so a pass that was held up is followed at once.

The test should pin down both sides of this. It starts a 60s pause on a flag that gets set and a 300ms pause on a flag that never does, then wakes the clock. The long pause must return well under 30s, and the short one must still last at least 300ms.